Focus is hard to see today, selected entries don't stand out, and windows, popups and tooltips outside the forms can pick up a different style or palette. I want one consistent look across the program: grey windows, white fields, a clearly visible navy focus and selection, and readable blue links.

Right now this header gives a WindowGrey colour, font helpers and applyFormAppearance, which sets a grey background, white fields and the layout font on one form at a time. Nothing covers focus frames, selection or links, and anything that isn't a form probably falls back to the platform's defaults. So focus and selection can be nearly invisible against the grey, and lists, popups and tooltips can look different from the forms.

Colouring each widget would leave out anything created elsewhere. I'd rather have one shared palette that lightPalette returns, and an ensureAppearance that sets the application style and palette once. Like ensureFonts, it has to be safe to call many times. FocusColour (navy) and LinkColour (blue, with the comment giving 6.5:1 against the grey) become named constants. applyFormAppearance should also make focus visible, and it probably calls ensureAppearance. Call sites that build windows before any form probably need to call ensureAppearance early. A test should check that a second call changes nothing and that a new popup or tooltip gets the navy highlight.